When XDG_RUNTIME_DIR is unset or relative, the single-instance lock falls back to a file named after the user's id in /tmp. Any other user on the machine can create that path first, and then our program refuses to lock it and cannot tell whether another copy of itself is running. Without a runtime folder, the lock should instead live in the user's cache folder (XDG_CACHE_HOME, else ~/.cache), created with owner-only permissions if it is missing. It should be used only when that folder belongs to the user and nobody else can write to it.

Today SingleInstanceLockPath returns $XDG_RUNTIME_DIR/<name>.lock when the variable is absolute, and otherwise /tmp/<name>-<uid>.lock. Because /tmp is shared, the constructor hardens its open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file owned by getuid() before it calls flock. Those checks stop us from following a link or locking someone else's file. They cannot stop another user from taking the name first, and then the lock is never held.

I would rather move the fallback than add more checks in /tmp. The config-path code already resolves XDG_CONFIG_HOME with a fallback to HOME and then the password database. I'll turn that into a general BaseFolder helper, so that AppDataFolder and a new CacheFolder (XDG_CACHE_HOME or ~/.cache) share it. A cache folder can still be misconfigured, so before locking there the constructor confirms it is private. It runs mkdir with 0700 (EEXIST is acceptable), then stat, and requires a directory owned by the user with no group or other write bit. A 0755 folder passes. A folder of mode 0770 or 0777, or one owned by another user, fails. Since mkdir does not create parents, a missing parent also means no lock. If CacheFolder is empty, the path is empty, and the constructor returns before the open because mkdir of an empty path fails. The runtime-folder branch is not checked this way.

The open-and-verify steps move into OpenLockFile from lock_file.h, probably so the profile-file locking can share them. I still need to confirm it keeps the no-follow, non-blocking, regular-file and owner checks. The header comment needs rewording, and test teardown has to unset XDG_CACHE_HOME. The path test should expect the cache fallback. A new test should cover these folder states: missing (lock held, and the folder created as 0700), 0755, group-writable, world-writable, and owned by another user (root only). In each case it should check whether the lock is held and whether the file exists, and, where the lock is held, that a second lock is refused.